The subclassing layer lets clients hook a window's messages before and after the window handles them and call the window's original procedure. Nothing yet defines what that original procedure means for a Qt widget. Client code needs it to be Qt's own handling of the current event. After-hooks should see the widget as it is once the press was handled. The reply should say whether the widget, or a parent the press propagated to, took it. Calling it from a before-hook that then stops the chain must not handle the press twice. Outside any event, it should do nothing.

PressCountingWidget in this test file only counts presses. Its mousePressEvent ignores the event argument, so the press stays accepted and the widget always takes it. It has no constructor taking a parent. The existing tests use it to check that a before-handler can block WM_LBUTTONDOWN and that removing the message with DelMsg restores normal delivery. None of them says what CallOrigWndProc does, when the window's own handling runs relative to the after-handlers, or what reply a client gets back.

The contract I want is that the window's own procedure is Qt's handling of the event being delivered. A before-handler runs while the widget has not seen the press. An after-handler runs once it has. The reply is 1 when the press was taken, either by the widget or by a parent it propagated to, and 0 otherwise. A before-handler may call CallOrigWndProc itself and set handled. The press then runs exactly once and nothing follows. Outside any event there is no Qt handling to run, so the call returns 0 and leaves the widget alone. The Subclasser itself probably needs a look to make sure it does all of this.

To observe acceptance, the widget needs a constructor taking a parent and a flag for whether it takes presses, and mousePressEvent sets the event's accepted state from that flag. That means including QMouseEvent. I set up a parent with a child placed inside it, show the parent, wait for it to be exposed, and register only the child. I use a data-driven test instead of three separate ones because setup and checks are identical and only the outcome differs. The client's react lambda records, per call, whether it ran before or after, the child's press count and the reply. The record shows ordering and the reply together.

The rows cover the three cases. In "taken", the before call sees 0 presses and reply 0, and the after call sees 1 press and reply 1. In "let pass", the child declines, the press propagates to the parent, which also declines, so the after call sees reply 0 and the parent counts one press. In "called from before, then stopped", the before-handler calls the original procedure and sets handled. The only record is "before 1 reply 1", and the parent gets nothing. In every row the child must end with exactly one press, which catches a double run.

After the press I release the mouse so no grab is left behind. I then call CallOrigWndProc with WM_LBUTTONDOWN outside any event and check that it returns 0 and the child's count is still 1.